Replacing text in a large body never finishes when there are thousands of matches, for example turning every "<br>" into a line break. Remplace should return in time proportional to the text. Its results must stay the same, including case-insensitive matching and never re-reading what it has inserted.

Today Remplace calls Cherche once for each match. In Texte mode that probably lower-cases the whole string again every time. It then rewrites the string in place with replace, which shifts the whole tail, and starts the next search just after the inserted text. With a hundred thousand matches that is quadratic. My plan is to lower-case the text and the pattern once, search that copy with ChercheBrut, and build a new result in one pass: copy the bytes before each match, append the replacement, and move on. Because inserted text is never searched again, every match can be found in the original string. This only works if Minuscules keeps byte lengths, so that positions in the lower-cased copy map to the same positions in texte. I should confirm that.

The tests should pin down several cases. "aAaA" with "aa" must give "aa", so matches must not overlap. Accented matches must work in case-insensitive mode, and an empty replacement must delete them. A large body of "<Br>§" must come out correct. The early return when nothing matches gives back the input unchanged. The same pattern also needs to be fixed in HtmlVersTexte and FormateMessage.